When a picture is given as "-" and standard input is redirected from a regular file, the whole input is still read into memory up front, just as if it came from a pipe. A named file, by contrast, is opened, checked by its first bytes and its size against the budget, and read only as needed. Redirected standard input should be treated like that file, starting from wherever standard input currently stands. Errors should name it "-". Pipes, terminals and devices, and all input on Windows, should keep being read whole, since they can only be read once.

Today the picture input has two paths. A real path becomes a TReadOnlyFile, which checks the file's first two bytes through a FirstBytesCheck, enforces the budget with RequireWithinBudget, and reads on demand with pread, or with fseek and fread on Windows. A path of "-" always goes through rtl::ReadStandardInput(budget) and reads everything at once. Standard input from a pipe needs that. But when the shell redirects a regular file into it, the descriptor is seekable and has a known size, so buffering it whole is needless and it skips the signature check a named file gets.

I want a static factory on TReadOnlyFile, StandardInput(budget, first_bytes_check). It returns a reader when fstat on STDIN_FILENO says the descriptor is a regular file and returns nothing otherwise, so the caller can fall back to ReadStandardInput. On Windows it simply returns nothing. Reopening the file by some path would start at offset zero and ignore where standard input currently stands. So I ask lseek with SEEK_CUR for the current offset and keep it as base_. Every pread then reads at base_ plus the requested offset, and the reported size is the file size minus base_. If the offset lies past the end, clamping base_ to the size leaves an empty file instead of an underflow. Because pread does not move the shared file position, standard input's own offset stays where it was.

The reader closes its descriptor when it is destroyed. Handing it STDIN_FILENO directly would close the process's standard input, so I duplicate the descriptor with F_DUPFD_CLOEXEC and let the reader own the copy. Construction needs a private default constructor so the factory can fill in the fields itself. The signature-and-budget tail of the constructor moves into a shared CheckFirstBytesAndSize so both routes apply exactly the same checks.

Ownership on failure needs care. In the factory, a failed check throws while the unique_ptr already holds the object, so the destructor runs. It has to close a valid descriptor, but it must not close one that was never set. So the destructor closes only when fd_ is non-negative, and on Windows only when file_ is non-null. The constructor's catch block now sets fd_ to -1 after closing, which is defensive, since a throwing constructor does not run the destructor. If the dup itself fails, the object's fd_ is negative and the destructor leaves it alone.

Messages must not claim an absolute path for standard input. A new shown_name_ holds the absolute path for named files and "-" for standard input, and Bytes uses it in its EFOpenError throws on both platforms. Elsewhere, TPictureInput's "-" branch first tries the factory with CheckPictureSignature and falls back to ReadStandardInput only when nothing comes back. Its header comment and the new declaration's comment should say this. I should also check other callers of ReadStandardInput for whether they want the same treatment.

Tests should cover these cases:
- A picture redirected from a file decodes through the file path.
- A non-picture redirected from a file is rejected by its first bytes.
- The budget is measured from the current offset to the end, not over the whole file.
- After part of standard input has been consumed, reading starts at that point, and an offset at or past the end gives an empty input.
- A pipe still falls back to a whole read.
- A read error names "-".
- Standard input is still open and unmoved after the reader is destroyed.